When a run has obstacles, the npy frame output holds only density, u and v. Nothing records which cells are solid, so anyone analysing the frames in Python cannot mask out the obstacles. With --obstacles, npy frames should also carry the solid cells, and the format's help text should say so.

Right now makeNpy builds an NpyFrameWriter from the folder and settings.names only. That writer loops over the three field prefixes density_, u_ and v_, so the solver's "solid" grid never reaches disk even when a run has one. I could have the writer write solid whenever the frame happens to carry it. I would rather pass settings.obstacles into the factory so the writer knows up front whether the run has solid cells. That keeps fileNames and summary per step consistent with what write produces. It also turns a missing solid grid in an obstacle run into an error naming 'solid', not a silently shorter frame. Runs without obstacles keep the three files.

The help string for "npy" in frameFormats needs a line describing solid_NNNNNN.npy (1 in obstacles, only with --obstacles). One test should cover several things. An obstacle run's solid file holds a 1 at the masked cell, shifted by the boundary. fileNames lists four files and the summary shows {density,u,v,solid}. Even a non-solid writer should recognise solid_ files as its own. Writing a frame without solid should fail with an error that names the grid.